A few test and asset-generation sources do not match the project's formatting style. Some lines run past the column limit, and elsewhere several statements are packed onto one line or declarations are wrapped differently from the formatter's output. Running the formatter over these files therefore leaves noise. Please bring them in line so a format check passes cleanly, with no change to behaviour.

In the test video writer, FillPicture's luma loop is a one-line for statement that assigns frame->data[0] and runs past the column limit. WriteTestVideo's parameters are wrapped at a different point from where the formatter wants them. In WriteTestWav, seven header writes (u32(16), u16(1) and so on) sit together on one line. None of this is wrong as code, but the formatter rewrites it every time it runs, so each real edit to these files picks up unrelated churn.

I am applying the formatter's layout by hand: putting the loop body on its own indented line, rewrapping the WriteTestVideo signature, and placing one header call per line. The same pattern appears in the matching header declaration of WriteTestVideo, the JPEG reader test, the game menu generator, the MD2 builder and the MD3 model code, so those get the same treatment. The one exception is the block-letter Glyph table, whose hand-aligned layout reads better as it is. I am keeping that table out of the formatter's reach with off/on markers rather than letting it be reflowed. Apart from those two marker comments, every edit is whitespace and line breaks only. The tokens and their order stay the same, so there is nothing new to test. The existing video, WAV, JPEG and model tests should pass unchanged, and the formatter run over these files should then report no differences.